Many source files each define their own file-local `localized` helper that looks up a key in the main bundle's localized strings. The copies are identical or nearly so. Lookup of localized strings should live in one shared place so that every screen resolves strings the same way and future changes only need to be made once.

Right now this settings controller defines its own anonymous-namespace `localized(const std::string&)`, which returns `kit::Bundle::main().localizedString(key)`. It includes "foundation/Bundle.h" only for that. The same one-liner is copied across the codebase. Some copies take `const std::string&` and some take `const char*`. That drift shows why one definition is wanted. My plan is to put a single `localized` in a core header, include "core/Localized.h" here, and delete the local copy along with the Bundle include.

Before dropping "foundation/Bundle.h" I need to check that nothing else in this file uses `kit::Bundle` directly. The shared function has to accept both `std::string` and string-literal arguments, because some files passed `const char*`. It also must not clash with any leftover file-local `localized`. Every other file with a copy gets the same treatment. Files that still use Bundle for other things, such as `infoValue`, keep that include. A test should pin down that the shared helper returns the main bundle's localized string for a key.